The editor's sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short if statements and one-line function bodies are squeezed onto a single line. Some long expressions break at odd points. Case tables are laid out by hand rather than by the formatter. As a result, running the formatter over any file produces noise unrelated to the edit at hand, and reviews get harder. The wanted outcome is that every file already matches the formatting rules, so later changes show only real edits. No behaviour should change.

The dialog test file, like its neighbours, was written to an older layout. The `protected:` label in `DialogTest` has no indent. Guards such as `if (c.choose >= 0) gui::SelectGadgetItem(combo, c.choose);` and `if (gui::ButtonState(boxes[i])) shownBits |= 1 << i;` sit on one line. The range-for over `gui::PeekQueue()` that checks for `gui::AppTerminate` is also a single line. The aim is to bring the file exactly in line with what the formatter now produces, so a formatting pass leaves it untouched. Nothing here alters what any test does or asserts.

The cause is simply that the files predate the current rules. Those rules, probably kept in the project's formatter configuration, indent access specifiers by two spaces. They never keep a short if body on the guard's line, and they do not collapse short function bodies. They wrap at a 100-column limit and bin-pack braced initializer lists. The other files in this pass show the same pattern. `Rgb`, `Toggle`, `SetStatus`, `PostCommand` and `Flipped` each get their bodies split out, and the early returns in `OpenCommand`, `SaveAsCommand` and `OnToolbarItem` move onto their own lines. So this one file is part of a tree-wide reformat, not a standalone fix.

I could hand-edit only the spots that bother a reader, or tune the configuration to accept the existing one-line guards. But partial cleanup leaves the formatter disagreeing with the tree, which is the exact problem. Loosening the rules would just move the inconsistency elsewhere. The only way to make later changes show real edits alone is to accept the formatter's output verbatim, even where it looks a little odd.

A few odd-looking results are worth noting, so nobody "fixes" them back by hand. In the `TypeDialogResults` case table, `{13, -1, true, 13},` and `{0, 11, false, 12},` end up packed onto one line with column padding. In the flags table, the first three cases share a line. Entries carrying trailing comments, like `{257, nullptr, false, 1}`, stay on their own lines. That is the formatter's bin-packing of braced lists, and it keeps the comments attached to the right cases. The vector of twelve type names is rewrapped after `items,`, and the `ExpectOkButtonAt` call breaks its coordinates differently. Neither changes any value: the names stay in the same order and the numbers 72, 27, 75, 20 stay the same.

Beyond this file, the same treatment goes to the options tests, the event tests and the main window source. Every file the formatter touches should be included at once, so the tree is consistent in one step. I need to make sure no edit slips in beyond whitespace and line breaks. In particular, the multi-line if/else in `OpenCommand`, with its braceless `else`, must keep its exact structure. `TearDown`'s restoring dispatches for the toolbar and invert-mouse settings must keep their conditions too.

For verification, the existing suite is the real check, because the semantics must not move. The dialog tests still expect type 4 from `RequestMaterialType`, the selected index 3 for "Detail mapped", and the flag results such as 25, 1, 257 and 128. These should pass exactly as before. Beyond that, a formatter dry run over the tree should report no differences. That check is worth running in CI so the layout cannot drift again.